The vessel's state is hard to read and easy to misuse. Position, velocity, attitude, body rates, ground contact, the landed snapshot, the rest test and the thrusting flag all sit side by side under short names such as pos, vel, omega, localPos, localRot and heading. None of these says which frame it is in or what unit it uses, and nothing groups what the integrator moves apart from what the contact logic owns. I want the state grouped by purpose, with names that state frame and unit. Landing, release and the rest test must behave exactly as they do now.

This code decides when a vessel stops being simulated and gets pinned to the surface. Land refreshes the surface values and sets the landed flag. It records the body-fixed position and the vessel-to-body-fixed rotation, copies the altitude and heading, sets ground contact and stops the rest test. It then calls PlaceLanded. PlaceLanded rebuilds the global position from the body's orientation at the given mjd. It sets the velocity to the surface's own velocity at the mean radius under the vessel, rebuilds and normalizes the attitude, and refreshes the surface again. Release clears the landed flag, zeroes the body rates and stops the rest test. TestForRest returns at once for a landed vessel. It resets whenever there is no ground contact or a thruster is firing. Otherwise it samples the body-fixed position and rotation. Once at least kRestSampleInterval has passed, it calls the vessel moving if squared displacement over the interval exceeds kRestDisplacementRate, or if the turn over the interval exceeds kRestTurnRate. After kRestTimeToLand of stillness it lands the vessel.

The logic is fine. The trouble is the names it works through. "localPos" could mean a position in the vessel frame, but it is body-fixed. "localRot" does not say which way it maps. "omega" hides that it is in rad/s, in the vessel frame and in the host's sign convention. "heading" says nothing about radians. The flat Vessel also mixes integrator state with contact bookkeeping and actuator state. That makes it easy for a future change to touch the wrong field.

I could keep the fields flat and only make the names longer. But the integrator already takes a Kinematics value on its own, so it is natural to make that the vessel's motion group. The same goes for the contact pieces and the actuators. Ground contact, the landed snapshot, the rest test and the landing time belong together. Thrusting belongs with the tanks and thrusters that set it. Grouping them lets the code read as a claim about ownership, which accessor functions would not. The names carry frame and unit: positionGlobal, velocityGlobal, bodyRates, positionBodyFixed, vesselToBodyFixed, headingRad, and the rest-test samples to match.

The change must be purely mechanical. Each expression keeps its operands and order. That covers the squared-norm-over-interval comparison, the mean-radius surface velocity, the normalize after building the attitude, and the early exit for a landed vessel. Landed() stays a method, so callers of it are untouched. I also have to keep UpdateSurface being called both before the snapshot in Land and at the end of PlaceLanded. Land reads altitude and heading from the surface state, so the order matters.

Beyond this file, the vessel header gets the new groups. The integrator's derivative and stepping code needs the renamed Kinematics fields. The surface-state users need the new airspeed and angle names. The rest and landing tests need updating too, and some of them now include different headers. SimMath has moved to the base directory, so that include path changes as well. Anything else that reads these fields will fail to compile until updated, which is the check I want.

The existing tests should pin behaviour down unchanged. A vessel let go at rest keeps zero body rates and ground contact, stays unlanded at 4.9 s and lands within the next two seconds. A sliding vessel lands or not according to the displacement threshold. A firing thruster prevents landing while contact holds. A landed vessel stays fixed in body-fixed coordinates while its global position moves at the surface speed at the mean radius. If these pass with only field names changed, the change is as neutral as intended.